The set-images dialog tests prepare their project by calling `SetImages` on the document and asserting that the result equals 1. That integer convention is going away: document and engine operations are moving to a status result that carries its own error message. Comparing against 1 will stop compiling or stop meaning anything, and a failed setup says only "expected 1". The tests should check for success in a way that matches the new result and reports the operation's own message when setup fails. The scenarios the tests cover should stay as they are.

Four tests in this fixture begin by loading `first_` and `second_` through `doc_->SetImages(...)` and asserting equality with 1: `ReplacingImagesAsksAndNoKeepsTheProject`, `ReplacingImagesWithYesEmptiesTheProjectFirst`, `TwoEmptyNamesEmptyTheProjectAfterConfirmation` and `CancelChangesNothing`. That check treats the return value as an old-style integer flag. The operations are moving to a status-style return, probably with a message attached. Once they do, equality with 1 is either a type error or a comparison that no longer means success. It also throws away the reason whenever setup fails.

I'll use the shared helper in `support/status_assertions.h` and write `ASSERT_TRUE(test::Succeeded(...))` around each `SetImages` call. Some other suites assert the result directly as a bool, since it seems to convert. I prefer the helper here because it is probably where the failure message gets surfaced in the gtest output, and a plain bool conversion would say nothing about why loading failed. The same pattern should apply wherever `AddMatch`, `Render`, `Load`, `AutomaticMatching`, `Reconstruct` or `FindAutomaticMatches` were compared with 1. `LoadProject` loses its `std::string` error out-parameter, so its caller should use the helper too.

Nothing else in these tests changes. The modal answer chains, `AddMatches(*doc_, 3)`, and the expectations after the dialog all stay as they are. Only the setup assertion moves to the new form. These tests don't need new coverage of their own. What matters is that each fixture still stops at once with the operation's message when image loading fails, and that the dialog scenarios then behave exactly as before. I also still need to look for any remaining `== 1` comparisons against these operations elsewhere in the test tree.